The shared machine header has stale and misleading notes. It says "nothing sets it" of the debugger flag without saying why that is acceptable. It declares cpuDmaCount twice, with two different types and comments. It declares systemFrameSkip here as well as in the frontend adapter's header. The GBA loop's flag has_frames is too easily confused with the adapter's has_frame, which means something else. I want the declarations kept in one place each, the comments to say what the values are for, and each name to say which loop it ends, so readers stop tripping over them.

In this header, `debugger` carries only "nothing sets it". That reads like dead code, but the interpreters really do return while it is set. The libretro core simply has no debugger attached, so it stays 0, and the comment should say that. cpuDmaCount is declared twice: once as `int` under a DMA heading and once as `int32_t` among the DMA globals, with slightly different wording about EEPROM. I keep only the `int32_t` one next to its neighbours. Its comment should say it sizes EEPROM commands rather than the vaguer "EEPROM reads it". systemFrameSkip is also declared here with a note that the frontend adapter owns it. The adapter's header is where it belongs. That header now wraps it in hidden visibility because the LCD reads it every line. A second plain declaration here would duplicate it and could disagree with that attribute, so I drop this one.

The larger confusion is has_frames. The GBA main loop has `has_frames`, and the libretro adapter has `has_frame`, which systemFrame sets to end retro_run's loop. The adapter's comment even has to warn that the two differ. The GBA flag really records that frameEnd ran during this GBAEmulate call, and GBAEmulate breaks out of its sound-tick loop on it. So I rename it gbaFrameEnded, and rename the adapter's flag framePresented, so neither name needs a disclaimer. Renaming only one of them would leave two near-identical names with different meanings.

The rename touches every user. That means the definition alongside the other uint8_t globals, the reset in GBAEmulate and its break test, the assignment at the end of frameEnd, and the test helpers: resetMachine clears it, and the LCD one-frame test expects it true. Anything else that reads has_frames or has_frame still needs a grep, since a missed use would fail to compile rather than misbehave quietly. The stale "never written" notes elsewhere, on the core options, the palette option and the script hooks, deserve the same treatment while I'm in these headers.

No behaviour should change. The existing GbaLoopLcd test is the right pin. It should check that one frame of LCD transitions renders lines 0 to 159, counts exactly one frame end, and leaves both gbaFrameEnded and cpuBreakLoop set. Together with resetMachine clearing the flag, that shows GBAEmulate still stops on a frame end under the new name.